The shadow and rotation property panes each carry their own copy of the logic that reads an angle from a slider/field pair. Fold it into one shared piece on the panes' base class so both panes read angles identically and future rotation controls can reuse it.

Today DRPropShadowVC::setRotation and DRPropRotationVC::setRotation contain the same block. When the sender is the slider, it calls YankFocusForSliderPair and reads doubleValue. Otherwise it reads MeasureValue from the field, bails out on kMixedMeasure, and divides by kMeasurePerPoint. In both cases it then passes the degrees to RotationFromControl. The shared base, DRPropBaseVC, already hosts pair helpers like showPairValue, so a static helper there fits. It takes the sender, the CSDoubleSlider and the QLineEdit.

The awkward part is the early return on "-". A helper can't return from its caller. So I'll have it return kMixedMeasure in that case, and each caller checks for it and returns, which keeps the current behaviour. Returning kMixedMeasure is only unambiguous if RotationFromControl never yields that value for a real angle. That probably holds, but I should check it.

The implementation needs model/ModelSupport.h for RotationFromControl, and the header needs a forward declaration of CSDoubleSlider. A test should pin down three things. Slider input ends field typing and converts degrees. Typed field input converts the same way. A "-" field posts nothing in either pane.